The seed corpus we generate for fuzzing has no PNG or JPEG input that carries colour-management metadata, and no JPEG with EXIF orientation. Only the WebP seeds include an ICC profile. As a result, the fuzzer rarely reaches the code that reads PNG iCCP chunks, reassembles JPEG ICC profiles split across APP2 segments, or reads the EXIF orientation tag. I want the generator to also write a PNG seed with an embedded compressed profile and a JPEG seed with an orientation tag and a multi-segment profile, so that mutation starts from inputs that exercise these paths.

The generator writes one folder of seeds per format. PngSeeds builds pictures with the test helpers MakePng and PngChunk. JpegSeeds encodes through libjpeg with EncodeJpeg, varying progressive mode, restart intervals and CMYK. WebpSeeds is the only place that attaches a profile, using a helper named Profile. That helper fills a buffer with 0x55, writes its own size big-endian into the first four bytes, puts "RGB " at offset 16 and "acsp" at offset 36. That is enough for a profile to pass a well-formedness check, but it is defined down in the WebP section, after Assemble. PNG and JPEG cannot use it there.

The simplest fix is to move Profile up into the PNG section and have all three formats share it. I don't want to write a second copy. Keeping one helper also means every seed's profile has a header whose size field matches its real length. A mismatched size would probably get the profile rejected early, and the seed would stop reaching the deeper code.

For PNG I start from a 4 by 3 picture built with MakePng, with 36 samples, three per pixel. I then splice an iCCP chunk in at byte 33. That is just past the 8-byte signature and the 25-byte IHDR chunk, so the chunk sits before any palette or image data, as the format requires. The chunk body is a one-letter name "p", its null terminator, compression method 0, and then the 400-byte profile compressed with zlib's compress2 at level 9. I size the buffer with compressBound and trim it to the size compress2 reports. This pulls zlib.h into the file, so the seed tool probably needs zlib on its link line; I still need to check the build file. I rely on PngChunk to compute the CRC.

For JPEG I encode a plain 16 by 8 RGB picture and insert metadata segments directly after the SOI marker, at offset 2. First comes an APP1 "Exif" segment with a little-endian TIFF header and a single IFD entry: tag 0x0112, type SHORT, value 6. Then come two APP2 "ICC_PROFILE" segments, each declaring length 2 + 14 + 150 and carrying sequence numbers 1 and 2 of 2. Together they hold a 300-byte profile, 150 bytes per segment. Splitting the profile is deliberate: it forces the reader to collect and concatenate segments in order, which is the fragile part. Inserting the bytes by hand rather than through libjpeg's marker API keeps the exact layout visible in the source.

Edge cases I am aware of: I don't check the return value of compress2, and the buffer size comes from compressBound. The segment lengths are single bytes in the low position, which only works because 32 and 166 fit. If the profile sizes or the split ever change, those length fields and the 150-byte slices have to change together.

Separately, a test source's include is switching from jpeg_test_files.h to libjpeg_reference.h. I should make sure nothing here depends on the old header. A test worth adding would decode iccp.png and metadata.jpg and check two things: that the extracted profile bytes equal Profile(400) and Profile(300) respectively, and that the JPEG reports orientation 6. That confirms the seeds really hit the intended paths rather than being discarded as malformed.